While the window is locked, the Device Info and Pack pages can still be brought up, by the keyboard, the wheel over the tabs or a direct page change, and their buttons can start work. Locked, only the Upgrade page should be reachable. Once unlocked, the other pages should return at their places with Upgrade in front. The tests must keep checking that both tabs' settings buttons agree.

The fixture's SettingsUsable reads each tab's btnCommSetup with isEnabledTo(main.get()). That walks every ancestor up to the main window. Once the lock disables the Device Info page around its form, frmDeviceInfo's button reads as disabled whenever the window is locked. The Upgrade tab's button does not read that way, so the EXPECT_EQ would fail even though both tab forms set their buttons alike. Plain isEnabled() is no better, because it also reflects disabled ancestors. So I narrow each check to the button's own form, isEnabledTo(tab) and isEnabledTo(frmDeviceInfo). That asks what each tab itself decided, whatever page or window holds it.

One thing to weigh is the existing comment, which relies on Check Version disabling the whole window. Scoped to the form, the helper probably no longer sees a disable made above the form. Any test that expects SettingsUsable to turn false during Check Version needs a look. The tests should pin down that the two buttons still agree while locked, and the same after unlocking.